The test helper that builds small ELF files in memory takes its description as a struct called a "spec", and every test that uses it talks about "specs". That word is vague here. It reads like an expected result or a standard, when the struct only says how the generated file is laid out: width, machine, file type, program or section headers, and the note's owner, property and mask. I want the description type and every use of it named for what it really is, the layout of the file to build. The bytes produced must not change.

MakeElf writes a minimal ELF image into a string. It writes the magic, then the class byte, 2 when the struct's wide flag is set and 1 otherwise. It picks a header size of 64 or 52 and an entry size that depends on both wide and inSections. It fills in the header's offset, entry-size and count fields, then writes one program header of type 0x6474e553 or one section header of type 7. After that comes a single note whose owner, property and mask come from the struct. Every one of those choices is read off the argument, so the argument's name shows up in almost every statement.

The struct is ElfSpec and the parameter is spec. In these tests "spec" can easily be taken for an ISA specification or for the expected outcome of a case. Each case row already holds an ElfIsaStatus and a level as the expected outcome, so a reader has to work out which part is input and which is expectation. The struct only describes the shape of the file being built, so I am renaming it ElfLayout and the parameter layout. The new name says what the values control.

I could leave the type alone and add a comment, or rename only the parameter inside MakeElf. A comment does nothing at call sites like MarkedWith or the With helper, where the type name is all a reader sees. A parameter-only rename would leave the type and the locals out of step. A full, mechanical rename of the type, the parameter and the local variables is the smallest change that makes the name consistent everywhere.

Nothing about the output may move. Every offset, the choice between 64 and 52, the word width of 8 or 4, the descSize of 16 or 12, and noteSize all stay as they are. Only the identifier they are read from changes. The comment above MakeElf about one header, one program or section header and one property note still holds and stays. The lambdas in the case table name their parameter s. That is short and neutral, so I keep it and only change the type in their signatures.

Other files have to follow. The header that declares the struct and the MakeElf prototype needs the new names. The ElfIsaLevel table test needs them in its With helper, the ElfCase member and the MakeElf call. The helper that builds a file marked with a given mask, MarkedWith, needs the new return type and local. Some table lines get longer, so they will probably need rewrapping to stay within the formatter's width. Any other user of the old name still needs a search so nothing is missed.

No new test is needed, because this is not a behaviour change. What has to hold is that the existing HandMadeFiles table keeps its exact expectations: Marked with levels 3, 4, 1 and 2 where it says so, NoMarker for the wrong bit, property or owner, and NotReadable for the relocatable, ARM64 and mismatched-machine cases. The tests built on MarkedWith must also keep their outcomes. If all of them compile and pass unchanged, the generated bytes have not changed.